The encrypted index tree writer keeps its own private rules for joining disk paths and naming the tree's root folder. A joined path longer than 511 bytes raises a generic engine InvalidArgument rather than the storage error other storage code uses. An empty folder also joins to a path from the filesystem root. Other code, such as the tree reader and the index maintenance routines, needs the same rules. I want one shared, consistent behaviour: the same 511-byte limit and the same storage error everywhere. An empty folder should mean the working directory, and "mainindex" should be defined in one place.

Today the tree writer has an anonymous-namespace `join` that builds `folder + "/" + name` and, if the result passes `kMaxPath` (511), throws `engine::InvalidArgument` with "path too long". It also defines `kRootName = "mainindex"` privately. `write_level` uses `join` for every entry's target, and `write_encrypted_tree` uses it for the staged folder's path. `swap_in` and the kind check on the existing entry use `kRootName`. The header's comment promises `engine::InvalidArgument` for an over-long path.

The problem is that this logic is local to one file while the rest of storage needs it too. The header for the tree reader and converter speaks of "mainindex" and of a 511-byte limit that throws `StorageError`, and index maintenance joins a root with partial index names. If each place keeps its own copy, the exception type drifts: here it is an engine error, elsewhere a storage error, and callers cannot catch one thing. There is also a quiet edge: `join("", "c")` yields "/c", which points at the filesystem root rather than below the working directory.

So I drop the local `join` and `kMaxPath` and use a shared `join_path` from storage/paths.h, which throws `StorageError` past 511 bytes. The shared helper keeps the "a/b" + "c" and absolute-folder cases as before and returns just the name for an empty folder. For the root name, the tree writer's header is the natural home: it already documents `<parent>/mainindex`, and the reader names its RAM folder the same way. So `kTreeRootName` goes there as an inline constexpr, and this file uses it in `swap_in` and in `write_encrypted_tree`. I considered keeping the local helper and only changing its exception, but that still leaves duplicates to fall out of step.

What else changes: the header comment for `write_encrypted_tree` must now say `StorageError` instead of `engine::InvalidArgument` for a path past 511 bytes. The throw for the swap or final sync stays `engine::IOError`. Any caller that catches `engine::InvalidArgument` around the tree writer probably needs a look, because that catch would no longer fire. The staged and aside prefixes and the suffix length stay local, since only this file uses them. I also add a short file comment pointing to the header for the steps.

Tests should pin the shared joining rule rather than the writer alone. "a/b" with "c" gives "a/b/c", and "/abs" with "c" gives "/abs/c". An empty folder gives "c", not "/c". A 509-byte folder plus "x" reaches exactly 511 and is allowed. Plus "xy" is rejected: the optional form gives nothing, and the throwing form raises `StorageError`. That boundary at 511 is the part most likely to be off by one, so it deserves the exact-length check.